The option check boxes and the profile combo on the main window do nothing: they are built from fixed caption tables, the settings only feed two loose flags, and the options frame is a bare placeholder that someone else must supply. Ticking a box or choosing a profile such as "Rápida" or "Personalizada" has no effect and is never saved. The boxes and the combo should reflect the saved settings. Clicking a box should switch the profile to "Personalizada" and save. Picking a profile should set the boxes. The real options frame should open from the window.

Right now TfrmPrincipal keeps only hints_in_status_bar and ask_to_save_on_close from the settings. It builds its 25 option boxes from two BoxSpec tables of name and caption, and fills cboPerfil from a static profile_names array. No slot is connected to the combo, and nothing ties a box's state to anything. The options frame comes through the create_options_frame seam as a plain QWidget, so the window can't talk to it. The cause is simple: there is no model behind these controls.

I'll give the window the whole settings object, plus an options model that owns the 25 boxes and the current profile. The check boxes and cboPerfil then only mirror that model. The captions and the profile names should come from the same place as the model, so I drop the local tables. I keep just the list of which boxes belong in "Detecção do brasileiro"; the rest go in "Erros". A second option_box overload takes the enum, and the name-based lookup stays. cboPerfil's activated signal goes to cboPerfilChange, which applies the profile. "Personalizada" also shows the option groups. A separate call reveals chkProfundo, chkTraduAuto, chkDicionario and "Ignorar sempre" in advanced mode, so those stay hidden by default. The window now constructs TFrame2 itself, and the seam shrinks to a notification, options_frame_created, so that other code can still hook up the update check and the database editor. Existing tests that set the two old flags must go through settings instead.

The tricky part is telling a user click from a programmatic change. A box ticked by a profile must not flip the combo back to "Personalizada". A test should check that there are 25 boxes and that chkProfundo is hidden. After a mouse click on chkErrosOCR, the model should hold the value, the combo should show "Personalizada", and the settings should be written exactly once. Choosing "Rápida" should set the boxes, keep the combo on "Rápida" and write once. "Personalizada" should untick the boxes. The options test should find a real TFrame2 that is ready.